When the command-line tool loads a list file that is not empty but yields no channels, it reports success and says nothing, so a wrong or unsupported file looks like an empty list. When it saves into a format that cannot hold everything in the list, data is lost without any notice. Failure messages also lack the "qvxtool: " prefix and the system's reason, and they echo file names and messages to the terminal unfiltered. The tool should warn in both cases and give consistent, terminal-safe error and warning lines. That way users of conversions and compare can trust what the tool prints.

Right now loadDocument returns kExitOk whenever document.load succeeds, and saveDocumentAs does the same after saveAs. Neither one inspects anything beyond result.ok(). reportFailure prints result.message bare. formatOfPath writes the raw path into its message. So a non-empty file from which the reader recognised no record loads as a silent empty list. A save into a narrower format, for example one that cuts long names, drops data with no word to the user. Paths and messages can also carry control characters straight to the terminal.

For the load case, I check after a successful load whether both the television and radio trees have an itemCount of zero. If they do and the file on disk has a nonzero size, I warn. I use ::stat for the size because it is cheap and local; a missing file has already failed load, so stat failing simply means no warning. A genuinely empty file stays quiet. The load still succeeds, because an unrecognised file is not necessarily an error.

For saves I want the target format to report its own losses, not the CLI guessing. I call conversionLosses with the format from the path's extension and both trees, and emit one warning per kind, with "record" or "records" depending on the count. I put this in a separate warnOfLosses because compare now prepares both outputs and commits them together. It needs the warnings without calling saveDocumentAs, and only after both commits succeed. All messages go through a single warn helper that prefixes "qvxtool: warning: ". Every piece of text passes through terminalSafe, as the failure path and formatOfPath now do. reportFailure switches to messageWithReason under the "qvxtool: " prefix.

The header comments need updating to describe the warnings and the exact message shapes. Tests should cover these points:
- A non-empty junk file with a known extension loads with exit zero and exactly one warning, while an empty file gives none.
- A save that truncates names warns with the correct singular or plural count.
- A lossless save prints nothing.
- Control characters in a path come out escaped.